Sound clips downloaded from the camera come back wrong once they span several blocks: each reply is read as 4 bytes shorter than it is, and a last block smaller than those 4 bytes is rejected as a bad reply. Clips of any length should come back whole. Separately, a camera that keeps answering reads with a header and total length but no data makes the download ask forever. That should end as a failure after a bounded number of tries.

DownloadFile validates each read reply against dataOffset and takes ReplyLength minus dataOffset bytes. For a sound clip the data starts 4 bytes later than the usual data position. The camera states a length of 24 header bytes plus the data, and sends the 4 extra bytes beyond that stated length. Subtracting the larger dataOffset therefore drops 4 bytes per block. A final block of fewer than 4 bytes falls below the n < dataOffset check and fails with kResultBadReply.

The fix is to measure against reply::kReadFileData, both in the minimum-length check and when computing take, while still copying from packet.Reply() + dataOffset. The extra bytes lie within the reply buffer, so that copy reads received bytes. I keep the existing clamp of take to total minus received.

The second problem is that emptyReplies is reset as soon as any reply of valid length arrives. A reply carrying only the header and total then yields take of 0, and the loop repeats without limit. I move the reset so it happens only when data is actually taken. When take is not positive and the file is still incomplete, I count the reply against kEmptyReplyRepeats, report kProgressFailed and return kResultNoReplyData, matching how truly empty replies are already handled.

The fake camera needs to state a reply length separate from the bytes it sends, and to cap what it sends at kReadReplyCapacity. Tests should cover a clip of two full blocks plus 2 bytes, and a camera that always replies header-only, expecting kEmptyReplyRepeats + 1 reads. The remote link probably also needs to reject a stated length larger than the bytes received.